The GoTo menu can only jump to the level start, to x1000 y1000, or along a shift. It has no way to jump to a room by typing its coordinates, and no way to step through the level's rooms one by one. That makes moving around a large level slow. I want a "Room..." command on Ctrl+G that asks for X and Y, and "Next room" and "Previous room" commands on Ctrl+PgDown and Ctrl+PgUp. All three should be enabled only when the level has rooms.

Today the main window header declares execute handlers and QAction members for level start, x1000 y1000 and the three Follow Shift actions. Each one hands off to navigation_. I will add three handlers and three action pointers next to them. Next and previous are one-line inline calls to navigation_.StepInList with +1 and -1. That keeps the list order and wrap-around logic inside the navigation object and out of the window. The typed goto needs a small dialog with eX and eY line edits, seeded with the current position. I will show it through Dialogs.ShowModal so tests can drive it. After it is accepted, navigation_.GoTo reports whether a room exists at that spot. If there is none, the view stays where it was, and the status bar shows "There is no room at [x, y]" for a few seconds.

The actions need to be created with their shortcuts, put after a separator in the GoTo menu, and added to the room-dependent enable list in UpdateCommandStates. Tests should pin down:
- the menu order and the shortcuts;
- typing 1003/1000 lands there;
- typing 5/5 leaves the position unchanged and shows the message;
- next and previous move to the neighbouring entry in Rooms().